The diagram does not adapt when its window moves to a screen with a different pixel density, such as a device pixel ratio of 2. It keeps whatever was drawn for the old density until something else redraws it. Redraws should also repaint only the changed pixels, so that dragging a block over a full 1920 × 1080 diagram stays quick.

Today `PlotDiagram` redraws the whole diagram into the surface and then calls `picDiagram->update()`. That schedules a repaint of the entire widget. `btnNew_Click` does the same after clearing the diagram. Nothing listens for a change of screen density. Captions are laid out from per-character advances in whole pixels, divided by pixels per unit. So a density change probably changes where lines break, and rescaling the old image would not be enough. The diagram has to be plotted again.

I plan to have `SurfaceView` signal a density change and answer it with `PlotDiagram(QString())`, the same full redraw used elsewhere. That redraw calls `m_animation.endRun`, so a replay running when the window changes screens ends. This matches the rule that any full redraw ends a replay. For the repaint itself I will call the view's own `showChanges` in place of `update()`. It should repaint only the area the surface marks as changed, which matters for drag moves. The companion benchmark drags block 1 about beside the full table at ratio 2 against a 2 ms budget per move, counting paint events and pixels. A test should also check that a density change triggers a replot.